When the terminal running zarvox-capture closes, the capture should end the same orderly way it does on Ctrl+C. The frames already written should stay on disk. The program should say on stderr that it was interrupted by the hangup signal, and it should exit with the conventional 128-plus-signal status. Today only Ctrl+C (SIGINT) is covered and tested. Users who lose their terminal mid-capture need the same guarantees, and the test suite should hold both cases to them.

The existing test, CtrlCKeepsWhatWasWrittenAndSaysSo, starts zarvox-capture at 64x48 writing into frames/. It waits until at least 30 frames exist, sends SIGINT, and then expects exit status 130, the text "interrupted by Ctrl+C" on stderr, and the 30 frames still present. Nothing checks SIGHUP, which is what a closing terminal delivers. I want SIGHUP to follow the same shutdown order: keep the frames, report the signal, and exit with 128 plus the signal number. The capture side probably needs its handling widened to cover SIGHUP. The helper-tracking code elsewhere also needs care: its foreign array gets its own bound, kMaxForeign, and the copy loop stops at that bound so it cannot overrun when many pre-existing descendants are adopted.

I am not writing a second, nearly identical test. I am turning this one into a loop over pairs of signal and expected name. SIGINT keeps its friendly "Ctrl+C" wording. SIGHUP uses strsignal(SIGHUP), on the assumption that the program reports a signal by its system description. That assumption needs checking against the capture's message code so the expected text matches exactly. strsignal needs <cstring> and SIGHUP needs <csignal>. Each pass writes to its own directory, named frames- plus the signal number. That keeps the second run from counting frames left by the first, which would make the 30-frame wait pass trivially.

The expected status becomes 128 + signal instead of a hard-coded 130. That still gives 130 for SIGINT and fixes the convention for SIGHUP. A short comment above the test will state that the terminal closing ends the capture in the same order. The 600 × 50 ms wait and the 60-second Wait stay as they are. Because ASSERT returns from the whole test, a failure on SIGINT skips the SIGHUP pass. That is acceptable, since the SIGINT case is the baseline.